The codebase still uses the old Delphi-style "T" prefix on its class names: TPortPanel, TPage, TUpDown, TModuleCall and the rest. Helper functions such as Named and NewSuccessMark are also capitalised. This clashes with Qt and modern C++ naming and makes the code read as a half-finished port. The wanted outcome is that the port panel header and its neighbours use plain class names, with no behaviour change.

The port panel header forward-declares TSettingsList, TSettingsReader, TLineSettingsEditor and TUpDown, derives TPortPanel from QGroupBox, and holds a TModuleCall plus TUpDown pointers for the port and speed arrows. The prefix carries no meaning. The rename has to land across the project at once, because the page base (TPage becoming Page), the main page that hands out portPanel(), and the DAC page all refer to the same types. I rename the classes rather than adding typedef aliases. Aliases would keep both spellings alive and postpone the cleanup indefinitely. While I'm in the source file, I probably also point its includes at the subdirectories the headers seem to be moving into (controls/, line/, settings/). I also switch the helper calls to named and newSuccessMark so functions follow the lower-camel style too.

Nothing about layout, object names or settings keys changes here. The comment still promises the keys Port, Speed, PortTimeout and AutoOpen, and the constructor keeps the same object names ("portPanel", "portArrows" and so on). Existing UI tests that look widgets up by object name should pass untouched. The real check is that the whole tree compiles and links. A leftover forward declaration of an old name would compile silently but leave an incomplete type, so I'll search for any remaining T-prefixed identifiers afterward, including in tests and .ui-generated code that probably still needs a look.